When a help project file claims a huge topic count, such as two billion, the reader should not try to reserve room for that many topics up front. It should read what the text actually holds, and when the text runs out it should raise the usual "Read beyond end of file" error instead of exhausting memory.

The help project reader takes counts from the text and then reads that many records. A bad file is already expected to raise and keep what was read. The existing test shows a truncated second topic still counted, so Topics holds 2. The weak spot is the count on line two. If the reader reserves or resizes storage from that number before reading, a value like 2000000000 asks for a huge allocation, or fails, before any line is checked. The fix is to let the count drive only the loop and to grow the list as records arrive, without trusting the count for capacity. Then a lying count simply ends at the end of the text with EInOutError. Other counted sections probably need the same check.

The test takes the first 13 project lines and sets the count to 2000000000. It feeds the result to a fresh THelpPrjOptions and expects EInOutError with "Read beyond end of file" rather than a crash or a bad_alloc.